When an instant or harmonic log's first line is a heading that does not read exactly "Date/Time", the viewer takes it for a record, and the count is off or the file is refused. The first line of such a log should always be read as its heading, never as a record, whatever it says.

Today indexLineRecords treats a line as a header only when nthField at headerColumn equals "Date/Time". Otherwise the line is taken as a record and checked against fieldsFor(versionOf(...)). A heading whose wording differs slightly, such as "Date Time", is then counted as data or fails the field-count check, and the whole index comes back not ok. The old format test also made room for headerless files, meaning an existing empty file that was chosen for logging. The recording side probably now writes a heading into an existing empty file too, so every file should begin with one. I skip any line where lines.lineNo == 1 and keep the "Date/Time" check for header lines further down the file.

The side effect is that a file made only of a record line now yields zero records. The format test that expected one has to be reversed, and the short-harmonic-line test needs a header line placed first so that the short record is still the one that is read. I'll update the header comment to match. The tests should pin down that a "Date Time" heading gives two records in the viewer, that a harmonic file whose first line says "2.3,Date Time" still yields its one record, and that an existing empty file gets a heading line when recording starts.